Radio buttons carry their own painting code for the glyph, the caption and the focus frame. Check boxes need to look exactly the same, so the drawing should live in one shared place. That way both controls stay in step and a visual fix only has to be made once.

Right now TsRadioButton::Paint does all of its own drawing. It opens a BufferedPaint and fills the client with palette::kWindow. It then draws a 13-pixel scaled glyph, centred vertically at the left, through CheckGlyph. The glyph shows as hot when the control is enabled and either hovered or focused, and as pressed when the control is enabled and press_.Pressed(). Beside the glyph sits a SideCaption, indented by the glyph size plus Scale(5) and drawn dim when disabled. While the control has focus, a dotted frame is drawn around the caption, inflated by Scale(2) by 1. A check box probably needs every one of these steps, with only the glyph kind changing.

I'll move this body into the paint namespace next to HandlePress. It will take the handle, font, Glyph kind, checked flag and PressState, and TsRadioButton::Paint becomes a single call. I prefer this to a shared base class because the helpers are already free functions that take an HWND. The output must stay pixel-identical, including the enabled gating on hot and pressed. I still need to check whether a check box control can call the helper as well. A test should confirm that the radio button still paints its focus frame and its disabled caption the same way as before.